The program drives its relay through two platform timers that it routes by ID. The scan timer runs the scan cycle, and the system timer ends the relay's pauses. When the incoming file appears, the scan is reached by firing that timer early. A stop that waits for the message in flight depends on the timer handler to notice the relay has stopped.

This ties the program to a timer interface that the event loop and HTTP transfer no longer need to provide. The relay should own its scan timing. A file appearing should start a scan directly, and a graceful stop should end the process once the outcome is recorded, with no timer plumbing in between.

Right now Program::OnTimer switches on TimerId. On kFileScan it calls relay_->ScanTick() and ends the process if relay_->Stopped(). On any other timer it calls SystemTick(). EndProcess disables both timers before Exit. The POSIX wiring turns an inotify event into loop.FireNow(kFileScan).

I'm moving the scan timer into the relay. OnTimer goes away and a small OnFileAppeared is added that forwards to relay_->FileAppeared() when the relay exists. Both platform wirings call it instead of firing the timer. I'm not keeping a generic timer callback, because the relay is the only consumer and pauses now ride on the loop itself. A graceful stop hands StopAfterMessageInFlight a callback that runs EndProcess, so nothing polls Stopped() any more. EndProcess then only logs and exits. The header comments need rewording to match.

There is one edge case. The relay's timer could tick while a service-switch box is still open, so relay_ is now created after RunServiceSwitch rather than before it. A file event arriving before that point is simply ignored, because relay_ is empty. The start-up test should run the fake loop for about a second and expect exactly one HTTP body. That pins the relay's first scan, and that it looks in the program's folder ending in one separator.